When a stretched sprite runs past the bottom edge of the view, it is drawn wrong today. The source is cut off at the sprite's own last row, so the kept rows end up squashed into the visible part instead of showing at the whole-number magnification. The rider sitting up after a ride shows this clearly. The bottom clamp should keep reading the sheet's rows below the sprite at that magnification. It must never read past the bottom of the picture itself.

Today the bottom clamp in klClipStretch sets the source bottom to src.top plus the shown rows divided by the integer magnification height / sourceHeight. It then clamps that to src.bottom. When the magnification rounds down, that clamp is what goes wrong. For the rider, 136 rows over 48 gives magnification 2 rather than 2.83. The 119 kept destination rows would need 59 source rows, but the clamp allows only 48, so DirectDraw squeezes them. The expected behaviour is exactly 2x, which means reading 11 rows below the sprite into the rest of its sheet. So I replace the sprite-bottom clamp with a clamp against the picture's height. The picture's height becomes a new surfaceHeight parameter. I compute the new bottom in int64_t and narrow it once at the end. If the result passes the picture, the rows that do exist are stretched over the kept destination, the same way the other clamps squeeze theirs. The magnification-0 shrink branch gets the same picture clamp.

Every caller has to supply the height. The DirectDraw path reads it through GetSurfaceDesc and returns if that fails. The headless path passes picture->height, and the reference renderer passes sheet.height. The header comment changes to match. The tests should pin down several cases: both rider cases with a 708-row sheet, reading below the sprite; a clamp that stops at a 250-row picture; a sprite lying wholly below the picture, which collapses to empty and draws nothing; and a sprite below the view. They also need scene calls that read past the sprite's rows and up to the sheet's last row.